Showing one of the window's plain sheets currently takes a separate sheet enum that duplicates entries of the presentation enum, a named factory slot per sheet, and a switch that pairs them. Adding or moving a sheet means touching all three, and they can drift apart. Sheets should be requested and registered under the presentation they already are, so each view module only has to register its own sheets.

Today `WindowPresentations::showSheet` takes a `WindowSheet` and switches over it to pick both the matching `Presentation` and a named `ViewFactories` field such as `permanentDeleteSheet` or `transcodeConfirmationSheet`. This bin-views installer fills two of those fields. The recycle bin footer's callbacks ask for `WindowSheet::permanentDelete` and `WindowSheet::transcodeConfirmation`. The enum exists only to be mapped back onto `Presentation`, so it is redundant. I'll drop it and key the factories by `Presentation` in a single map. `showSheet` then requests the presentation directly and looks up the factory when the chain presents it. A missing entry, an empty factory or no context all produce null content, and the existing `presentSheet(QWidget*)` already shows nothing for null. That keeps test windows without the view working. I could keep the named fields and only retype the switch, but that would keep the three-way bookkeeping I want to remove.

In this file the footer lambdas switch to the `Presentation` values, and the two sheet factories register into the map under those keys. Other callers need the same treatment: the screenshot tour, the manager's search-offline prompt, and the test fixtures. One fixture fills every sheet key with a blank widget, and some now install the sidebar view as well. I still need to check which sheets that covers. Tests should pin down that `showSheet(Presentation::permanentDelete)` and `showSheet(Presentation::transcodeConfirmation)` still present the real bin sheets.